Today the configuration editor lets a high alarm level be set below the matching low alarm. This happens on a Type B gas page, and it also happens in the Corvelle/Tlm telemetry alarms and the FTP online-parameters dialog. The inverted pair gets written to the unit as it is. That leaves an instrument whose alarms make no sense. Writing, uploading or leaving the page should be refused in that case. A message should name both levels and say the high alarm must not be below the low alarm, and nothing should reach the unit. Equal levels, and a low alarm that is off (0), must still be accepted. Once the levels are corrected, the write should go through normally.

Right now the gas page's kill-active validation checks each level on its own, for example against the overflow limit, but never compares the high alarm with the low alarm. Write to Instrument validates the active page and then starts register writes. So with a high alarm of 18.0 against a low of 19.5, the write goes out and register 308 ends up holding the inverted value. The same gap probably exists in the Corvelle main page and in COnlineParams, and those get the same rule. The messages follow one pattern: "The High Alarm (x) is below the Low Alarm (y). The High Alarm must not be below the Low Alarm.", with "Instantaneous" in front of each alarm name on gas pages.

I want the check to live in the page's existing validation, not in a separate pre-write scan. Leaving the page and writing then refuse for the same reason, with the same prompt, and the high field is left selected so it can be fixed. The message quotes the text exactly as the user typed it ("18" stays "18", "18.0" stays "18.0"), not a value rebuilt from the record. The record keeps its stored levels until validation passes.

There are edge cases to handle:
- Equal levels are accepted.
- A low alarm of 0 means it is off and must not trigger the check.
- A unit that already holds an inverted pair still has to open and show it; only leaving or writing is refused.
- On a K7, the telemetry alarms are greyed out, so the stored pair is left alone.
- The existing overflow-limit test now needs its high alarm raised to 100, so that a valid low level is not wrongly refused by the new comparison.

For this over-pty test, I take a monitor with code 131 whose channel 1 is an oxygen sensor in tenths, with high 235 and low 195. I set the high alarm to 18.0 and write, then wait a second. The test should see exactly one box with the full message, no commands ending in '$' or '!', the host not closed, and register 308/309 still at 235. Then I clear the prompt, set 24.0 and write again. This time the run should finish idle with no boxes and at least one write, leaving 308/309 at 240 and 310/311 at 195.